Every call into the store prepares its SQL statements again, and the connection compiles each one from scratch every time. The header comment says that compiling costs several times more than running the statement. Prepared statements should be reused per connection. Asking for the same SQL text again should return a ready, reset, unbound statement rather than compiling it anew. The store's calling code should not need to change, memory should stay bounded even when ad-hoc SQL texts come through, and closing or moving a connection should still release everything in the right order.

Today `Connection::prepare` calls `sqlite3_prepare_v2` on every request and wraps the result in a `Statement`. The `Statement` destructor finalises it. So a store that prepares its fixed texts on every call compiles the same SQL over and over. The fix that fits the existing API is to keep this inside the connection. When a `Statement` is dropped, its `sqlite3_stmt` goes back to a per-connection pool keyed by SQL text, and `prepare` looks there first. Callers keep calling `prepare(sql)` and get a `Statement` with the same interface as before.

For ownership, the connection holds a `std::shared_ptr<StatementCache>` and each `Statement` holds a `weak_ptr` to it. That lets a statement outlive its connection without dangling. In `release()`, if the cache can still be locked, the statement is handed back. Otherwise it is finalised as before. `Connection::close()` resets the cache before calling `sqlite3_close_v2`, so the idle statements are finalised first. A statement still held elsewhere finalises itself later, and `close_v2` defers the real close until that happens. A raw back-pointer would be simpler but breaks on moves and on connections that die first. A shared-ptr-owned cache moves with the connection for free, which is why the move operations now `std::exchange` the handle and move `cache_`. I also route the destructor and move-assignment through `close()` so the order is the same everywhere. The constructor taking a `sqlite3*` creates the cache only for a non-null handle, so a connection built from a null handle keeps the old behaviour.

The cache itself is a `std::map` with `std::less<>`, so a `string_view` can look it up without allocating. Each key maps to a vector of idle statements, because two `Statement`s for the same text can be live at once and both should be reusable. On give-back the statement is reset and its bindings cleared. The reset matters because a statement not stepped to completion would otherwise leave a read transaction open. There is a cap of 64 kept statements, and past that a returned statement is simply finalised, so arbitrary texts cannot grow the pool without limit. I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite that these statements are long-lived.

One edge case is multi-statement input. `sqlite3_prepare` compiles only the first statement, and `sqlite3_sql` then returns only that text. If I keyed by that text, a later `prepare` of the full string would never match, while a shorter string could match a statement compiled from a longer one. So I attach the cache only when `sqlite3_sql(stmt)` equals `sql` exactly. Otherwise the `Statement` is built without a cache and finalises on drop. A null statement, from empty or whitespace SQL, is also never cached. Give-back keys by `sqlite3_sql(s)`, which matches the lookup key because of that equality check.

Threading stays with the owner. The cache has no lock, so the header has to say that statements must be used and dropped under whatever serialises the connection. I'll check that the store really does drop its statements under that lock.

Tests should pin down the following. Preparing the same text twice, sequentially, returns a statement whose old bindings are gone. A half-stepped statement, once dropped, leaves no transaction open, so a following write on the connection succeeds. Two live statements for the same text both work. A `Statement` that outlives its `Connection` can still be destroyed cleanly. Moving a connection keeps reuse working. Multi-statement SQL passed to `prepare` is still handled as before.